Text that is pasted or set in one go by an assistive tool can be far longer than anything anyone types. Two cases matter. The manual port box on the connect page may hold a port number thousands of digits long. The question box on the com page may hold a question of a hundred thousand characters. The manual open should still answer at once with its "No Controller on port #" line. A long question should be sent, written to the log file and shown again on the log page whole, with no visible delay.

The receiving side is getting a bound on text that arrives without an end mark, so streamed input no longer grows without limit. The typing side needs the same attention. On the connect page, Command23 does the manual open, and its panel only appears after a search. Text17 holds the port number that the manual open reads. On the com page, Text3 holds the question, Command2 asks it, and Text2 shows the exchange. I suspect the code that checks, parses or echoes these texts does work that grows faster than the text itself, or cuts the text short. I have not confirmed either yet, so I need to look at the manual open path and at the question path through the log writer.

I want this pinned by a test in the log-file test class, since the log is where wholeness is easiest to check. The test sets a 10000-digit port while port 1 is the only one present and clicks Command23. It expects Text1 to end with the "No Controller on port #" banner within a second. Next it builds a question of numbered words until the text reaches 100000 characters and trims the trailing space. It sets that question, clicks Command2, and requires again that under a second has passed. The question must then appear in Text2, in the raw bytes of LogFile::fileName(), and in Text16 after Command21 reads the log back.

The one-second limit is loose on purpose, so that a slow machine does not fail it while anything quadratic on 100000 characters still does. The words are numbered so that a dropped or repeated stretch cannot go unnoticed. The log is compared as Latin-1 bytes, which holds only because the question is plain ASCII. Any fix has to keep the exact text in all three places, not a shortened form.